When a reply from the service stops short of its announced length, the chat watcher can still act on whatever part of it arrived. If that part happens to be a whole JSON value, the watcher may report a failure that the service never finished saying, or follow an assistant message id taken from a chat listing that was cut off. A reply cut short should count the same as one that is not JSON, however much of it came, so the watcher simply asks again. This matters because a false "failed" notification, or following the wrong message, misleads the user.

The watch test scripts a series of replies for one message and for the chat listing: not JSON, a 500, an array, an object without a status, and then "complete". It also scripts listings that mix valid and invalid assistant ids. Every reply in it arrives whole, so nothing checks what happens when the connection ends early. The HTTP client is changing so that a cut answer keeps its status and headers, is marked as cut, and keeps none of its body. The API call is documented to answer null when the reply is not JSON or was cut short. The watcher should therefore see a cut reply as plain "not JSON" through the path it already uses. I want the watch test to pin that down at its own level, so that a later change in either layer cannot bring truncated data back.

I add a small helper beside `json` that builds a 200 FakeResponse with its cut marking set. I still need to check how the fake server turns that marking into a connection that ends short of its length. Into the message script, just before "complete", I put a cut reply whose body is a complete JSON object with status "error" and body "cut short". If that were parsed, it would raise a Failed notification for message 10. At the front of the chat listing script I put a cut listing that names assistant 11, which is newer than 10 and would otherwise be followed.

The test then checks several things. The notifications stay exactly Done for 10 and Failed "Rate limit" for 12. Message 11 is never requested, and message 15 still is not. The chat listing is now requested four times: two searches after message 10, the first of them cut short, and two after message 12, where nothing newer appears. In both scripts the cut body is deliberately valid JSON, so the test fails if the watcher parses whatever part of a cut reply arrived.